The issued-cheque list keeps each cheque's amount, and the list's total, as a double. Money here is whole Rials. Amounts should be held as whole Rials, so that large values neither round nor drift. A stored amount that is not a valid whole Rial amount below 10^15 should be refused with an error naming its cheque, not shown silently.

Today IssuedChequeLine::amount and IssuedChequeList::total are doubles. The due-cheque list, the batch printing and ReadPrintedAmount are all moving to the Rials type from texts/Rials.h, so this header should move with them. Then every caller gets whole numbers, and the integer GroupedAmount overload can group them digit by digit without going through a double. I'm changing the field types rather than converting at each display site, because the fields are where the imprecision enters.

The harder part is the reading. ReadIssuedCheques probably has to read each amount through StoredRials with the cheque's id, as PlanRegisterBatch does, and let StoredAmountError propagate. I'll document that on the declaration, matching ReadDueCheques. Callers of ReadIssuedCheques still need a look to confirm they handle that error. A test should pin down that a fractional or oversized stored amount throws with the cheque named, and that the total is summed exactly.